The config download can crash or hang when a request times out. If the watchdog fires, it aborts the reply directly from inside its own timer callback. That finishes the reply and resumes the waiting coroutine, which can destroy the watch while its timer slot is still running. After the time-out, the code also reads from a reply that has already been aborted and closed. A separate problem: if data arrives before requestSent, the receive timer is never rearmed. The time-out should end the download cleanly, with no crash and no spurious reads.

Today the watch's timeout lambda sets m_stall and then calls m_reply->abort() synchronously. The abort emits finished, and that resumes the coroutine co_awaiting the reply. The coroutine may then run to its end and destroy the watch, taking m_timer with it, while we are still inside m_timer's timeout slot. I want to queue the abort with QMetaObject::invokeMethod and Qt::QueuedConnection on m_reply.data(). The timer slot then returns before anything resumes. I considered deleting things later instead, but deferring the abort is the smallest fix. m_reply probably is a QPointer, and the null check stays in place. If the reply has been destroyed by the time the queued call runs, Qt should drop the call, but that is worth a check.

The progress lambda currently restarts the receive timer only when m_sent is set. If metaDataChanged or downloadProgress arrives before requestSent, nothing rearms the timer, and the connect timeout can still fire even though data is flowing. Any progress means the request went out, so the lambda sets m_sent = true and starts m_receiveTimeout in every case.

After the await, readAllConfigFormWeb calls readAll on a reply that may be closed. I guard it with watch.stall() == Stall::None and reply->isOpen(), and downloadDllFile gets an isOpen() guard for the remaining bytes. Tests should cover three things. A stalled server makes the time-out fire and return an empty result without touching freed memory. A reply that sends data before requestSent is kept alive by the receive timer. An aborted reply yields empty text, with the error path logged.